The refresh benchmark reports only a total for a warm-cache refresh of the same photo. It does not say how much of that time goes to the repaint itself, meaning painting, handing the picture to the X server and waiting for it. Without that split we cannot tell whether the frame refresh or the display path is slow. The report should show the repaint's share of the warm-refresh time.

In Refreshes, the refresh lambda calls form.RefreshFrame(step) and then QCoreApplication::processEvents(), which is where the repaint and the X round trip happen. MedianMs times the whole lambda, so "the same photo, caches warm" mixes frame work with display work. I'll wrap only the processEvents call in a QElapsedTimer and push its milliseconds (nsecsElapsed / 1e6) into a local vector that the lambda captures. Timing from outside can't isolate this, because MedianMs only sees the lambda as a whole.

The same lambda also runs for the initial load and inside the photo-changing loop, so the vector picks up samples that aren't warm refreshes. I'll clear it right before the still measurement. That way the median, taken with Median (which probably exists next to MedianMs; I still need to check), covers only the plan.refreshRuns warm calls. I'll print it as an indented sub-line under the warm figure. The ratio target still uses changing / still, so the verdict doesn't change. The main thing to check is that the new line appears and stays below the warm total.